Several crash-safety tests each carry their own copy of the same start-poll-kill loop: they start quorvix, watch for a condition, send it SIGKILL, then wait for the process to end. The copies have already drifted apart. Two of them poll against a 60-second deadline every 200 microseconds. The encryption test instead counts 20000 iterations at one-millisecond sleeps. Each test also pulls in its own signal, thread and chrono headers. I want one shared way for a test to say "run quorvix and kill it once this condition holds". That way the tests state only their condition, and fixes to the kill-and-wait behaviour land everywhere at once.

The copying-job tests have the same loop twice. Each starts the program with startQuorvix, takes its pid, and polls every 200 microseconds until the process stops running or 60 seconds pass. When the test's condition holds, it calls kill with SIGKILL and sets a flag. After the loop it waits up to 30000 ms with waitForFinished. The only difference between the two is the condition: whether the first target has reached the new size, or whether the hundred-and-first fresh copy exists. The encryption test runs the same pattern, but its bound is an iteration count, and its condition needs the pid to find the size being written.

I'll put a helper next to startQuorvix in the shared test support. It takes the arguments, a predicate of pid_t, and a polling interval that defaults to 200 microseconds, and it returns whether it killed the process. The predicate takes the pid because the encryption test needs it; the copy tests can ignore it. The deadline stays at 60 seconds inside the helper. Making the interval a parameter lets the encryption test keep its one-millisecond pace. Its bound does change, from an iteration count to the shared minute, which is a small change in behaviour I accept for consistency. A macro or a test-fixture base class would also remove the copies, but a plain function fits beside startQuorvix and works across fixtures.

The headers have to move with the loop. The support source gains csignal and thread. Its header gains chrono, functional and sys/types.h for the declaration. The test files drop chrono, csignal and thread where nothing else in them uses those. The returned flag must mean exactly what each test's killed or seen variable meant before: false when the run ended, or the deadline passed, before the predicate held. The existing EXPECT_TRUE messages still depend on that. The assertions that follow about old-or-new and whole-or-absent targets do not change.